A property list accepts any number of seconds as a date, including NaN, infinities or values far past year 9999. Such dates cannot be written in the XML text form and are probably cast into nonsense. They should be refused with a `PropertyListError` when added, while large dates that still fit keep writing correctly.

Right now `addDate` takes whatever double it is given. Writing the XML `<date>` form probably has to turn the seconds into a calendar date and an integer somewhere. A value like 1e300, −1e300 or NaN has no meaningful result there, and the conversion is likely undefined rather than merely wrong. Even a finite 3e11 seconds lands beyond a four-digit year, which the text form cannot express. I want `addDate` to throw `PropertyListError` for these, not the writer. That way the fault shows up where the bad value enters, and `toXml` never meets a date it cannot print.

The range check must be written so that NaN fails it, because NaN compares false against every bound. The negative side needs a bound as well as the positive one. The test should pin down each direction: 1e300, −1e300, NaN and 3e11 are refused. It should also pin down a value near the top that still fits: 2.5e11 must round-trip into XML as a year-9923 date, so the bound does not cut off legitimate far-future dates. The test needs `<cmath>` for `std::nan`.